The JSON string writer decodes multi-byte UTF-8 on its own. It trusts the lead byte, never checks that the continuation bytes are there or well-formed, and can read past the end of truncated text. Non-ASCII escaping should use the project's one validated UTF-8 decoder instead.

Today WriteString works out the sequence length from the lead byte. Anything that is not a 110 or 1110 prefix counts as four bytes. It masks the lead byte, then folds in the next bytes from text[i + k] with no check that i + k is inside the string and no check for the 10xxxxxx pattern. Several other places carry near-copies of the same decode and encode logic: the text utility file, the database-key code and the text file reader. So the correct version lives in the text utility, and the others drift. I'm exposing that decoder and the matching encoder through the text utility header, and pointing WriteString and the other callers at them.

The text is sanitized before it is written, so a well-formed sequence should always decode. If the decoder still returns 0, I force the length to 1. That keeps the loop moving one byte at a time and never lets it read past the end.

What the escape step emits for such a byte still needs a look. For the well-formed case, the existing surrogate-pair path for code points at or above 0x10000 is left as it is. Tests should pin down escapes for 2-, 3- and 4-byte characters, including a surrogate pair. They should also cover a truncated sequence at the end of the text, to show the writer stops inside the string.